The coin back-end's Cbc driver passes rows of large weights to Cbc unscaled. Clp's primal tolerance and Cbc's solution check are absolute, so on such a row they can be far below its round-off, and sound solutions get rejected. The driver should scale rows as the Concert-style layer does, and the tolerance comment should say so.

The comment on kStrictRowPrimalFeasibility says only the Concert-style layer scales each row so that its largest coefficient lies between 1 and 2. It explains that this makes Clp's tolerance and Cbc's check shares of the row's largest term, and that kRowSums itself is the strict value used when a solution breaks kRowSums under kPrimalFeasibility. I am moving CbcRunner's power-of-two row scaling into a shared RowScaling::Apply. CoinCbcDriver::Load now also scales its submatrix and bounds with it and keeps the shifts. SolveOver retries under the strict tolerance when a solution misses a row by more than its sum's round-off. A check on that retry probably needs to be completed and should be looked at.

The constant keeps its value. The comment has to name both places that rely on it, and it points to RowScaling, so a reader can find the one source of the scaling rather than two near-copies. Tests should show that a weight row near 1e10 is solved by the driver, that its bounds scale with it, and that the retry runs with kStrictRowPrimalFeasibility.